The main window carries too much on its own. It builds the whole status bar: the idle "Ready" text, the link-health pane, the MQTT pane and the CAP/NUM/SCRL indicators. It also decides by hand when to show a passing message and when to change the idle text, and it runs the Real Time > Limits… dialog for the current view. Please move this work out of the main window so its status behaviour and the limits command each live in one place that can be tested by itself. What users see and the order of the panes must not change.

Today the main frame's CreateStatusBar names the bar "statusBar" and adds a stretching "readyText" label holding IdleText(), which is "Ready" translated in the CMainFrame context. It then adds a CLinkHealthPane, the MQTT pane and three disabled, sunken CAP/NUM/SCRL labels as permanent widgets. Across the file, transient messages go straight to statusBar()->showMessage. Two places manage the idle state by pairing a setText on m_pIdleText with clearMessage: a successful OnStart and ShowRecordingStopped. IdleStatusText reads the label back. That pairing is the fragile part. Each caller has to remember both steps, and the meaning of "ready" versus "stopped because…" is spread through the frame.

My plan is to give the status bar its own owner, a CFrameStatusBar that the frame holds as a unique_ptr. It builds the same widgets on the existing QStatusBar and takes the MQTT pane from outside, because that pane belongs to CMqttPublishing. It offers a few meaning-level calls. ShowPassing takes text and an optional timeout, the timeout being what the meter's statusMessage needs. ShowReady resets the idle text and clears any passing message. ShowStopped sets the idle text to the reason. IdleText returns the current idle text, and LinkHealth gives access to the pane. The frame then routes the journals callback, the meter and live-document status messages, and the "nothing started" message through ShowPassing. The Follow call on the connection's health stays in the frame, because the frame owns the connection. The View > Status Bar toggle still connects to statusBar() directly. I keep the wrapper non-QObject and hold it by unique_ptr rather than parenting it, since the widgets it creates are parented to the bar anyway.

The header has to drop m_pIdleText and m_pLinkHealth. LinkHealthPane() then forwards to m_pStatus->LinkHealth(). The linkChanged connection to Redraw must target that same pane. One thing to check is order: CreateStatusBar has to run before anything that dereferences m_pStatus. The journals lambda only captures this, so it is fine. ConnectMeter and LinkHealthPane() callers need a look to confirm they run after CreateStatusBar. The "Ready" translation context should probably stay "CMainFrame" so existing translations still match.

The limits command is a similar misplacement. OnLimits fetches CurrentView(), returns if there is none, and runs CLimitsDlg against the view's limits. Every other view command here already goes through RunViewCommand with a member pointer, as OnGraphSetting does. So I move the dialog into CRoZudozuvView::OnLimits and wire kLimits the same way. That lets the frame drop the LimitsDlg include and its private OnLimits. The no-view case is presumably handled by RunViewCommand as it is for graph settings, and I should verify that it returns quietly when there is no view. While in WireCommands I also collapse the demo-meter toggle into one ternary. It behaves the same.

Edge cases are the ones the old code handled implicitly. ShowStopped must clear any visible passing message, or the reason stays hidden under it. ShowReady must overwrite an earlier stop reason. A timeout of zero, or none given, should mean the message persists, as QStatusBar::showMessage does.

Tests should pin down several things. The bar keeps its object name and pane order: readyText stretching, then link health, MQTT, CAP, NUM and SCRL, with the indicators disabled. IdleStatusText should return "Ready" after a successful start and the reason after a stop, and in both cases currentMessage should be empty. Passing messages should appear without touching the idle text. Limits… should open the dialog for the active view and apply the accepted limits to that view.